The series trend only reports how the relative maps change cell by cell. After the general height is taken out, a field that dims uniformly from test to test shows no trend at all. The trend should also report the slope of the whole field's mean sensitivity on the absolute scale, so that a general loss is visible.

Right now TrendOfSeries sorts the measurements by date and resamples each field onto the common grid, giving in.years and in.values. It then calls RemoveGeneralHeight and AnalyseTrend. Removing the general height is what strips out a uniform dimming, so the absolute loss is gone before anything looks for it. My plan is to compute the field-mean trend before RemoveGeneralHeight runs, while the data is still intact. I'll store the result in a new `global` member of SeriesTrend and reuse the grid, the sorted measurements and the years that were just built. I'd rather not take the general-height step out of the cell analysis, because the relative maps should stay relative.

The mean uses the absolute data in each file, and the blind spot has to be left out of it. If a file has no located blind spot, an optional TestedEye lets the standard one be placed. I default that parameter to nullopt so that existing callers keep compiling, though they probably should pass the eye later. Tests should check two things: a series dimming 1 dB a year gives a slope near −1 with p below 0.05, and a 3 dB general loss shows up as total deviation while repeat healthy tests do not.